Every menu command now has its work in the build, so the table's way of announcing a command that is not yet implemented is dead weight. Drop it so that each row simply carries a handler, and make the menu test require one for every command.

Today CommandTable has two entry points. add stores a handler and an enabled rule. announce stores a comingWith string naming the work that will bring the command, and its menu item stays disabled. Both go through a private put, which finds the row with the same id or appends a new one, then resets it. The test accepts a row with either a handler or a reason, but not both. Now that no command is announced any more, comingWith, announce and put only keep a state alive that should not occur.

I am folding put into add, since announce, its only other caller, goes away. It keeps the same find_if lookup, uses emplace_back when the id is new, and still resets the row whole before filling id, handler and enabled. That way replacing a row wipes its old checked and label. The header comment needs rewording, because "takes over an announced command" no longer applies. The field and its comment leave CommandRow. The test should now require a handler for every menu id and keep the check that every row belongs to a menu. Any remaining callers of announce probably need a look so they move to add.